The WebView app tests repeat the same setup in several places: they build an app context with the "com.oskel.zintrel-app" identifier, the "zintrel-app" product name and a single main window on index.html, and they pass a loader lambda that forwards to the fake environment. Each test should show only what is particular to it, so the files stay readable and a change to the shared setup happens in one place.

In TheHudWindowShowsWhatLiesBelowAndLetsClicksThrough and TheWebViewFollowsEverySizeOfItsWindow, each test builds a host::AppContext by hand. It sets identifier and product_name and pushes window_config("main", "index.html"). It then gives Win32App a lambda that returns environment.loader() as Expected<WebViewEntryPoints, WebViewFailure>. That boilerplate hides what the test is actually checking. I will add two helpers beside window_config. One is main_only_context(), which returns the standard context. The other is loading_from(environment), which returns the loader callable and captures the environment by reference. That reference must stay valid for as long as the app does. It does here, because environment is declared first and lives for the whole test. The other tests in the file probably repeat the same pattern and should use the helpers too; I still need to check them.

Where a test changes the main window, as the size test does by setting the title and decorations = false on windows.back(), I keep a local copy from main_only_context(), change it, and move it into Win32App. The hud test needs nothing extra and passes the helper's result straight in. I chose plain free functions over a fixture class because window_config is already a free function and the tests are plain TEST cases. The behaviour under test does not change. Passing means the existing tests still pass with the same assertions, so the helpers must produce exactly the values the inline code produced.